Some labels on the form have captions too long for their width, such as "Just for Nekketsu! Street Basket", and get clipped. Such captions should shrink in small steps until they fit, but never below a smallest readable size. Captions that already fit must keep their size.

ShrinkFontsToFit walks every QLabel in the window. It lowers the point size by half a point while the caption is wider than the label, and stops once the size is no longer above 6. It measures through the CaptionWidth helper, which reads label.font(). So the loop depends on setFont having changed what label.font() returns, instead of measuring the font it is building. The floor check also tests the size before the step. A size just above 6, for example 6.25, could drop below the smallest size. I will measure the candidate font directly with QFontMetrics. The guard will allow a step only if the size after it stays at or above kSmallestPointSize. The half point becomes a named kStep. CaptionWidth has no other use here, so it goes.

No caller changes are needed. The form test should build a window with one overlong caption and one short caption, each 150 wide. It first checks that the long caption overflows. After the call, it checks that the long caption now fits and that the short caption's pointSizeF is unchanged. That pins down both the shrinking and the rule that fitting labels are left alone. I am not asserting a clamp at the minimum here. With this string the shrink probably ends before the floor is reached.